When the server refuses a request before reading its body, it currently answers at once and closes the connection whenever any body is announced. Clients lose a connection they could have reused over a small body. Small announced bodies should be read and dropped so the connection stays usable. Large or unknown-length bodies should still be answered at once and the connection closed.

Today refuse_early marks the intake refused. If announced_body reports no body, it stores the refusal to be sent the usual way. Otherwise it calls answer_now, which answers immediately and closes, so none of the body is read. That also kills keep-alive for small uploads, where reading a few bytes and discarding them is cheaper than a new connection. I'll widen the "usual way" branch to any body whose announced length is known and at most http::max_unused_body. In that branch I set intake.limit to that bound and turn off accumulation on the request body, so libsoup reads the bytes without keeping them. A chunked body with no length can't be bounded up front, so it stays on the close path, along with anything over the bound.

The lingering close now finds its socket through a shared socket_of helper in the connection listener, which keep_open_while_idle also uses. The helper walks libsoup's base-iostream wrappers without holding its own reference, since each wrapper keeps its base alive. Tests should check several things. A refused request with a body at exactly max_unused_body gets its answer and the connection serves a second request. One byte over the bound, and a chunked body, get answered and the connection is closed. It is probably also worth checking that the limit still applies if the client sends more than it announced.